Scripts working with a project file have no way to clear out a working folder. When an extension's template is unpacked again, files from the earlier unpack stay behind and mix with the new ones. Scripts should be able to remove a folder with everything in it by calling `DeleteFolderIfExists` on the project object. Calling it on a folder that is already gone should quietly do nothing, so scripts don't have to check first.

Today the AGP object gives scripts the project-file helpers CompareVersion, BoolToNum, WriteOutputFile, WriteUtf8File, CopyDefaultSettings and CopyRegistryKey, but nothing that removes a folder. PrepareTemplatePath unpacks an extension's archive straight over whatever folder is already there, so leftovers from an earlier unpack probably survive. I want one operation that deletes a folder recursively and treats a missing folder as nothing to do. It should live with the project-file working-folder code and be installed into projectOperations like the other helpers. The AGP member only forwards to the installed operation, as WriteUtf8File already does, rather than doing filesystem work itself. I register it in classInfo after CopyRegistryKey. PrepareTemplatePath then uses the same function to clear and recreate the folder before an extension unpack. It also hands the unpack failure back to the caller through a new optional out-parameter, since extensions don't use projectContext's templateUnpackError.

Because registration order is interface order, the member-order test needs the new name at the end of the project-file helpers. The reachability test should build a folder with a nested subfolder and a file in it, call the member through agp_->call, and check that the folder no longer exists. It should then call the member again on the missing folder to pin down that a missing folder is no error. That test needs filesystem and fstream.